The RichDocument class names its member functions in PascalCase: PlainText, Text, Paragraphs, ParagraphCount, ForEach, AddText, BeginRun, Finish. Its public fields, such as fonts and runs, and the style used elsewhere in the Qt-facing code are lower-case. We want the methods renamed to lowerCamelCase (plainText, text, paragraphs, paragraphCount, forEach, addText, beginRun, finish) so the API reads consistently. Every caller, the reader tests included, has to keep building and passing.

RichDocument exposes its accessors and builder calls under capitalised names. Tests for the PDF, RTF, Word and document-building code all call PlainText(), and several also call ParagraphCount() or Paragraphs(). The same tests read fields like runs, format and fonts in lower case, and they mix Qt calls like contains() and fromUtf16() into the same lines. That inconsistency is the whole motivation. Nothing about behaviour is wrong.

I'm doing a pure rename of the methods to lowerCamelCase, not adding aliases. Keeping both spellings would leave two ways to call every method, and the mismatch would never really go away. The free functions this PDF test uses, such as ReadPdfBytes, Slurp, Words and Q, look like separate helpers. Renaming them would be a wider style decision, so I'll leave them alone for now. In this file only the four calls on r.document change. The fixture data, the paragraph count expectations and the hyphenation checks all stay exactly as they are. The RTF, Word and build tests need the same mechanical edits, including forEach with its ParagraphView and RunView callbacks. The nested type names keep their capitals, because they are types.

No new test is needed, because the existing ones already cover the behaviour. The point is that they still compile and give the same results under the new names. I should also grep the reader implementations and any UI code for remaining uses of the old names. The compiler will catch any I miss, but only in targets that actually get built.